In the outline tree on the main form, every level of nesting pushes a category further right, but the single column is only as wide as the view. Past about the tenth level the titles are cut off and nothing lets the user reach them. The tree should scroll sideways when rows are wider than the view, so every title at every depth can be read. It should still look as it does now when everything fits, with a row's highlight spanning the full view. The width should follow the outline as it expands, collapses, changes or is resized.

Today the tree is set up with its header hidden and left to the header's default of stretching the last section, so column 0 always matches the viewport. Indentation grows with depth, and once a row's indent plus its text passes the viewport's edge the text is clipped. Because the column never gets wider than the view, the horizontal scrollbar has nothing to scroll. Deep categories simply cannot be seen.

The fix is to stop stretching the section and size it myself. I would set stretchLastSection off and set the header's resizeContentsPrecision to -1, so the measurement probably covers every row instead of a sample, which could miss the one deep row that matters. Then I would resize section 0 to the larger of the viewport's width and the column's size hint. Taking the larger keeps a row's highlight across the whole view when everything fits, which putting the header in ResizeToContents mode would not do, since that lets the column shrink below the view. The hint has to come through the QAbstractItemView base, because QTreeView hides its override of sizeHintForColumn. I also need to check that the header's declaration is already included in this file.

Measuring every row costs time in proportion to the row count. Expanding a whole outline level by level, or a reset followed by applyExpansions, would otherwise measure over and over. So I would debounce with a single-shot QTimer at interval 0, kept as a new member with a forward declaration in the header, and have the triggers restart it. The triggers are expanded, collapsed, modelReset, rowsInserted, rowsRemoved, dataChanged (a renamed title can change the width), OutlineModel::expansionRequested, and Form_Resize, because the viewport width is part of the result. The timer is created in connectView, so it has to exist before Form_Resize first runs. That ordering still needs a look.

A test should build an outline nested well past ten levels and expand it fully. After the event loop runs, column 0 should be at least as wide as the deepest row's hint, and the horizontal scrollbar should reach that row's text. Collapsing it should bring the width back to the viewport. With a shallow outline, or after widening the form, the column should equal the viewport width exactly.